Stale temporaries of earlier failed saves are still looked up and removed by folder path, after the writer has already checked and opened the target's folder. Cleanup should act on that same opened folder, so a link swapped in meanwhile cannot send it elsewhere.

Today the leftover finder only takes a folder path and returns full paths. The atomic writer calls it with the folder's path, then removes each hit with QFile::remove. Both resolve the path again. Meanwhile the writer is moving to a SaveTarget that holds the folder as a descriptor and makes its temporary with openat. So I am adding a descriptor-based sibling, OwnLeftoversAt. It takes the folder fd, the same name pattern, file type and optional mode, and returns bare names. The caller can then unlinkat them against the same descriptor.

The names come back as a QByteArrayList, not QStringList. unlinkat needs the raw bytes, and a decode and re-encode round trip could mangle names that are not valid in the locale encoding. The fd may be path-only, so listing probably means reopening "." relative to it for reading. The owner and type checks should use fstatat with AT_SYMLINK_NOFOLLOW on the same descriptor. The path-based OwnLeftovers stays for other callers.

A test should pin down that the user's own stale temporaries go away while another user's temporaries in a shared folder stay.